Two problems in the command-line tool. First, the sources listing prints each node's key, text and image separated by tabs. A name containing a tab or newline breaks the line-per-node format, and scripts that parse the output misread it. Second, reading sources prepares the target project folder up front and then writes into it directly. A read that fails partway leaves a half-written or damaged folder behind. The listing should stay parseable, and a failed read should leave the existing folder as it was.

Right now `listSources` joins `node.key`, `node.text` and `node.image` with tabs and prints them as they are. A tab inside any field shifts the columns, and a newline splits one node into two records. I'll run each field through an escaping helper from a `cli/list_text.h` header. That keeps the three-column, one-line-per-node shape and avoids changing the separator, which would break existing consumers. I still need to check how it handles backslashes so the escaping can be reversed. A test should list a node whose name holds a tab and a newline and confirm it comes out as exactly one line with three fields.

In `readSources`, `prepareNewProjectFolder(folder)` runs first, then `readTickedModules` writes straight into `folder`. Any failure after that point leaves a partial result. Instead I'll have `readIntoProjectFolder` from `project_replacement.h` pick a fresh folder and pass it to a callback. The callback sets `request.folder` to that folder and returns `readTickedModules`'s outcome. The helper should then replace the real folder only on success. Wrapping the read in a callback keeps the replacement logic in one reusable place, rather than being copied into each caller. Failures still go to `fail` as before, and warnings are still printed afterwards. Tests should show that a read that fails leaves an existing folder's contents untouched, and that a read that succeeds replaces them.